When an archive is made without a password and an entry's data fails to read back, the Japanese error explanation still says the data is damaged "or the password could not open it." That misleads users who never set a password. The message should only mention damage in that case.

Right now EntryCheck::damaged always appends kDamaged, whose English text blames either damage or the password. ReadBackText::aboutEntry matches that fragment and turns it into the Japanese sentence about damage or the password. So a plain, unencrypted archive reports a password problem that cannot exist. The check knows whether a password was in play through m_password. I want damaged to choose a separate fragment, kDamagedPlain, when there is none. aboutEntry then needs a matching entry in its findings table, with a sentence that only says the data was damaged, and the array size goes from 5 to 6.

I keep the plain phrasing different from kDamaged and do not make it a prefix of it. That way neither fragment can be mistaken for the other if the lookup is substring-based. It probably is, but the matching code still needs a look.

A test row should feed "entry archive/a.txt does not read back: its data is damaged: " plus the path. It should expect "archive/a.txt のデータが壊れていました" with no mention of the password. The existing password case should stay covered as it is.